The example file jobs have no job that waits for a file to appear. The demo needs one to show a task that waits on something outside the program and is ended by a timeout rather than hanging forever. It also needs to show the new per-task timeout and progress support in a realistic setting.

The example header holds the FileJob family: hashing, line counting and a TODO finder with a configurable marker. None of them waits on anything outside the program. The library now offers per-task timeouts, and the demo wants a file that "another program would write" with a short wait. So I add a WaitForFileJob that derives from FileJob and carries an int timeout in milliseconds. Its result is true once the file exists. The class itself holds no timer. Its task polls now and then, and the task's timeout aborts it once the timeout has passed. Putting the timeout in the job keeps it with the request, and the worker's factory can hand it on to the task.

It follows the existing style: a Q_CLASSINFO description, a Q_PROPERTY for timeout, and a constructor with defaults (empty path, timeout 0). A timeout of 0 probably means none, so the queue's taskTimeout would apply instead. The factory still has to be registered and must pass the timeout on. A test should check that an existing file gives true and that a file that never appears ends in an error once the timeout has passed.